Whether a file keeps its stored cover is decided on the tag item, apart from the rest of the save settings. So the loss check before saving, and the save itself, may not see that choice. The keep-or-replace decision should travel with the save settings, in the single-file and multi-file editors alike.

Today `TCoverPanel::PrepareForSaving` takes a temp directory and sets `item.KeepImage` when `DecideCoverSave` says KeepStored. It returns early on Remove and otherwise writes the cover to a temporary file named after the track title. Meanwhile `TSaveOptions::From` is built separately in each caller. It is probably applied to the item without knowing the cover decision, so the losses asked about in `SaveLosses` may not reflect a kept cover. I will have `PrepareForSaving` take the `TSaveOptions` itself. It sets `save.Write.KeepImage` from the decision, explicitly false on Remove or a rewrite, and uses `save.TmpDir` for the temporary file.

Callers change to build the save first. `BuildSaveItem` gains a save out-parameter and calls `ApplySaveOptions` after the cover step. `CoverForSaving` returns the save and fills a cover item, and `SaveAll` and `SaveItems` take the save. When options are rebuilt after the loss question, the save is recreated, so no stale KeepImage survives. Tests should pin down kept, removed and rewritten covers, and the multi-file case where untouched covers differ and each file keeps its own.